While a register print runs, its window is frozen: it stops repainting, and the whole application ignores keys, clicks and window closes until the work ends. Only this form's Execute and Close buttons should be unavailable during the run. The window should keep redrawing, and the progress bar should stay visible and update, so users can see that work is going on.

Today, in Elabora, I freeze drawing with LockWindowUpdate(this) next to THourGlass. A local Chiusura struct ends the progress bar and releases the lock in its destructor. btEseguiClick builds TLavoroInCorso from inCorso_ alone. The application-wide input filter, TSenzaInputUtente, is probably what makes the rest of the program feel dead. I intend to remove that filter from the shared register utilities. Freezing repaint also hides the progress bar that Elabora drives over the litri list.

My plan is to pass btEsegui and btChiudi to TLavoroInCorso so that guard switches just those two buttons off, and to drop LockWindowUpdate entirely. That leaves only ProgressEnd for the cleanup, so a qScopeGuard is enough instead of a hand-written struct. ProgressEnd must still run on an early return or an exception. The same change goes into the sibling register forms. A test should check that the two buttons are disabled during the run and enabled again afterwards, including when the run fails. It should also check that the progress bar is closed on every exit path.